When a place is pulled from the archive, the folder written for a download does not match what the download itself produced. Events the recorder logged after its last measurement record are dropped, and a download that continued an earlier one loses events dated before its first record. The pulled downloads can also come out in an order that differs from the order in which they were made. A pulled download should open with the same events as the original, and the pulled downloads should keep their true order, so that the pulled data can stand in for the original downloads.

Right now each source download is pulled through the temporary table pull_window. That table holds the place, the station and a span, from_time to to_time, which is the download's first_record to last_record clipped to the asked window. Every table, events included, is filtered to rows whose dic falls in that span. The same filter drives the query in pullStation that finds the earliest time across rms and events. The downloads are processed in order of first_record, then id.

The span comes from the measurement records, but events are not tied to it. A recorder can log events after its last measurement record. A download that continues an earlier one can also bring events whose time falls in the earlier download's span, before this download's first record. In both cases the events are archived with this download, yet the span filter never selects them, so the pulled tables differ from the original .POM.

For events I keep the span test and accept one more case. An event is kept if it lies in the span, or if it belongs to this download by its download_id. To do that, pull_window needs the source download's id, which is column 0 of the sources query. It also needs the asked window itself, because events of the download that lie outside what the user asked for must still stay out. So pull_window gains download_id, window_from and window_to. For events the join becomes: in the asked window, and either in the span or from this download. RMS and harmonics keep the plain span test, and harmonics still follow the RMS record that carried them. I put the join in one helper keyed by table kind, so selectOf and the earliest-time query in pullStation cannot drift apart. The earliest time now sees a leading event too. setWindow takes the Scope and fills in the window from it, rather than making every caller pass more strings.

I could drop the span test for events and rely on download_id alone. But events in the span that reached the archive through a different download, for example when overlapping downloads were deduplicated, would then vanish. Keeping the old test as one side of the OR means every event the old code pulled is still pulled. The extra test on the asked window covers only the new download_id case, because span rows already lie inside it.

The ordering needs another look. When a download continues an earlier one, its first record can come before the earlier download's, yet it always ends later. Sorting by last_record, then first_record, then id therefore puts the downloads in the order they were made in. Anything that numbers the pulled folders, or reads the campaign from them, probably depends on this order. The window ends come from scopeOf, which gives infinity for an open end; I should check that the from side does the same, so the timestamp casts in pull_window work.

The CREATE TEMP TABLE uses IF NOT EXISTS. If the connection has already created the older three-column table, the new INSERT would fail, so I should confirm that pull_window only lives for a single connection. The tests should push a download whose events fall after its last measurement record, pull the place, and expect the rms, harm and events tables to equal the original's. Another test should push a download and its continuation, and check that the campaign read from the pulled folders matches the campaign of the originals, file paths aside.